Every game menu repeats its own code for cycling the effects and music levels, and the copies disagree. Tessarine wraps with a modulo, so an out-of-range level does not always return to 0. Every game should step through the levels the same way: 0 after 3 and after any unknown level.

In Tessarine, choosing ITEM_SFX or ITEM_MUSIC computes the next level as (current + 1) % 4, applies it, sets the menu line from getSfxLevelText or getMusicLevelText, and saves the option. Corvantine and Mirrowfen do the same work through their own helpers, nextSoundLevel and nextLevelOf. Both of those send any level outside 0 to 2 to 0. Tessarine's modulo does not: a stored 4 becomes 1, and a level of -2 stays negative. This whole sequence is copied into every game, and that copying is why the rules drifted apart.

I want one helper in GameMenu for each of the two sounds. It takes the option name, moves to the next level, applies it to the sound bank, saves it, and returns the item text. The game's case then becomes a single assignment to its menu line. I keep the option name as a parameter because each game builds it differently, with optionName or prefixed. The local helpers in the other games then go away. A test should check that 0 goes to 1, 3 goes to 0, a negative or too-large level goes to 0, and that the saved option matches the level that was applied.